After a run, the result-file cleanup removes any empty file at a result path that belongs to us. If another run has since taken that name, its file can be deleted. A second interrupt ends the process immediately, which leaves behind empty reserved result files and any half-written archive. A zip that hangs or runs for a long time cannot be cut short by an interrupt either. What I want is for a run to remove only the exact empty files it made itself, to clean up its unfinished files when it is killed, and to let an interrupt end a running zip.

Right now, reserveResultFiles makes each result path a new empty file through platform::openOwnFile with createNew, all or none. zipResults then archives only the files for which platform::isOwnFile holds. With removal on, it deletes any empty file of ours on the grounds that it was reserved and never written. "Ours" is probably a question of who owns the file, not which file it is. So if our file's name is later held by a different file, for example another run's file, and that file is empty, we delete it. The orchestrator makes the situation more likely: when every name attempt fails, reserveRunFiles falls back to the names of its start time and carries on.

The fix is to record the device and inode of each file at the moment it is made, and to keep that record until zipResults has dealt with the path. "Still ours" then means that lstat on the path gives a regular file with the same device and inode. "Unwritten" means that and a size of zero. I prefer this to tightening the ownership check, because ownership cannot tell two of our own runs apart. Since the function now reserves an identity and not just a name, I rename it createResultFiles and rewrite the header comments to say that any other empty file is neither archived nor removed. The orchestrator's reserveRunFiles has to follow the rename. It should also stop falling back onto taken names. If the failure is EEXIST, or any path already exists, the name belongs to someone else and the next millisecond is tried. If no name exists at all, the run can still go on. If every attempt is taken, runTimeline prints "Failed to reserve result files: " and stops. kArchiveNameAttempts becomes kRunNameAttempts, because it now bounds both loops.

For the second interrupt, I add a call that removes reserved files that are still empty and still the reserved files, plus an archive that zip has started but not finished. It first has to close the open-file table for good, so that no store can begin after it looks at a file. A file whose store is already under way stays. Taking the table's lock waits with a one-second deadline, because a close may be waiting on a long store. The locks are never released, since the process is about to end anyway.

zip gets a stop_token. It has no time limit of its own, because a large archive may legitimately take a long time. A requested interrupt sends SIGKILL to zip's process group, which also ends a stopped or hung zip, and that is reported as a zip ended by a signal. The orchestrator passes the interrupt only if it was not already requested when the archive step begins. Otherwise the interrupt that ended the observation would kill the archive too.

Tests should cover the following. A reserved file that is replaced by another empty file is left alone, while an untouched reserved empty file is removed. A name collision moves the run to the next millisecond, and exhausting all names prints the error. An interrupt during a hanging zip keeps the result files and prints the failure text. The cleanup call removes empty reserved files and a partial archive but keeps written files.